Several of the integration test sources are not laid out the way the project's code formatter would lay them out. Calls and argument lists are wrapped by hand, and long brace-initialised lists and string concatenations break at different points from file to file. So running the formatter over the tests produces a wall of unrelated changes, and any later edit to these files gets mixed up with layout noise. I want the test files to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked or applied automatically and future diffs stay about real changes.

The upload-policy tests wrap their long calls by hand. `PutArgs` returns the curl argument list packed several items to a line and the tftp argument list split at an arbitrary point. The `keep-both` case in `EachModeWithEachClient` puts its last field on a second line. The `m_server.Start(...)` call, the `RunProgram(strClient, PutArgs(...))` assignment and the `clients[i]->start("curl", PutArgs(...))` call all break inside the argument list, aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so running it over the file rewrites every one of these spots. The port-range, name-request and headless tests have the same problem with `Start` calls, `NetnsPair::Create`, the nft rule string, the table of names and contents, and the long "not found: tried" messages.

The fix is to take the formatter's output as the layout rule rather than tidy each spot by taste. Where a brace list does not fit on one line, the formatter sets it out either one element per line, as with the curl arguments in `PutArgs`, the `keep-both` entry, and the files written in `NameRequests::SetUp`, or in aligned columns, as with the tftp arguments in `PutArgs`. Where a call fits once it moves to the next line, the formatter breaks after the opening parenthesis or after the `=` and keeps the arguments together. Packing the lists more tightly by hand would look neater in places, but the next formatter run would undo it, and that is the churn I want to stop.

The risk is small but real, because these are only layout changes inside expressions. Each argument list must keep the same elements in the same order. In `PutArgs` that means `-T` still comes right before the local path and the tftp URL stays last, and for the tftp client it means `-c put` is still followed by the local and then the remote name. In the longer string concatenations, the nft rule and the "not found" messages, only the line breaks may move, never the pieces or the spaces inside the literals, or the expected text stops matching what the server writes. The `Fetch` lambda in the port-range test and the expected-output strings in the headless test need the same care.

No test needs to change in what it checks. The existing suites should pass as before, and running the formatter over these files afterwards should leave them untouched. That second property is the one worth keeping under check, probably as part of the normal lint or build step, so the layout does not drift again.